When an agent's data block is loaded, the stored text is accepted as long as it fits inside the block. Extra bytes after the text are silently ignored and are lost the next time the file is saved. Trailing bytes like that mean the block is damaged. The load should refuse the block, with a message, before the text is compiled into the agent.

Today ROrbAgentData::OrbObjDataLoad reads a signed length and works out how many bytes are left in the file. It rejects only a negative length or one larger than what is left, logging "does not fit its block". A length shorter than the remainder passes, so any bytes after the text are never read, and a later save writes back only the text. The agent block holds the text and nothing else, so the check should require the length to equal the bytes left exactly. A zero length still returns early with the text cleared, before this check.

The other loaders are moving from dropping or tolerating damage to refusing the block whole and reporting it through ORB_LogBlockRefused. I'll use that same helper, built with STR_Va, which means adding the Core/Str.h and Orb/ModelBlock.h includes. I won't keep a separate LOG_Logf wording here. Tests should cover three cases: a block with trailing bytes fails and leaves the text empty, an exact-length block still loads, and an oversized or negative length still fails.